When the command line's last-chance handler reports a system failure or running out of memory, it words the cause with its own private copy of the phrases the file layer uses. The two copies can drift apart, so the same failure could read differently depending on where it surfaced. These messages should come from one place and always match the file layer's wording.

Today CurrentCause rethrows the exception being handled and turns it into words. For std::bad_alloc it returns a hard-coded "недостаточно памяти". For std::system_error it prefixes "сбой системы: " to a local SystemCause. That helper maps the code's default error condition: resource_unavailable_try_again, not_enough_memory, and operation_not_permitted or permission_denied get fixed phrases. Anything else gets "системная ошибка", the numeric value and code.message(). Its own comment admits it copies the file layer's wording, which is the duplication I want gone.

I will drop SystemCause and include common/file_system.h. The bad_alloc case will ask the file layer for its words for std::errc::not_enough_memory, and the system_error case will take the file layer's cause for the code while keeping the "сбой системы: " prefix. The RunTimeError, std::exception and catch-all branches stay as they are. I keep the prefix here because it is this handler's own framing, not the file layer's. I still need to check that the file layer's fallback for unknown codes keeps the number and message the local helper gave. A test should confirm that an out-of-memory report and a system_error with a known errc read exactly as the file layer words them, and that an unmapped code still names itself.